The message log holds different text for the same chat message on the sender's and the receiver's sides. The sender's row is trimmed, but the receiver's row keeps the line break left by the closing paragraph mark of the RTF body. Both logs should hold the same plain text for a message, with no white space at either end.

Today CChat::WriteMessageLog runs ConvertRtfToText on the echoed RTF and then a static TrimmedCopy that strips spaces, tabs, CR and LF from both ends. CMAINDlg::OnChatMessage calls ConvertRtfToText on an incoming RTF body and stores the result untrimmed, so the final \par gives a trailing "\n". The end-to-end test currently asserts exactly that mismatch with sent[i] + "\n". I could copy the trim into the dialog code, but two copies would drift apart. Instead I'll put one function, ChatLogText, in chat_rtf.h. It converts and trims, returns new heap text the caller frees, and returns NULL for NULL. Both call sites use it, and neither needs rtf_to_text.h any more.

Unit tests should pin the edge cases. These are a GBK body with \par\r\n before the closing brace, inner paragraphs kept as "\n", several trailing \par and leading or trailing spaces dropped, a body with only paragraph marks or an empty {\rtf1} giving "", and NULL giving NULL. The end-to-end test should then expect identical rows in both logs.